The path helpers in this module still pull in the catch-all platform header, even though they only need the path and network-name primitives. That makes every platform change ripple into them. The UNC conversion also compares the platform layer's result against bare Windows error numbers, which is hard to read in code meant to be platform-neutral. On top of that, the file-local helpers and casts don't follow the naming and cast style the rest of the I/O code is moving to. I want the same behaviour and messages, with the file depending only on what it uses and written in the common style.

Right now this file includes io_os.h, the single header that declares every platform primitive. But all it calls are PlatformDriveSubstitute, PlatformFullPath, PlatformUniversalName and the kIoDirSep constant. The platform implementation files are being switched to a set of narrower headers, one per area: console, dir, env, file, lock, path, save and stream. So this file should include only the path header, io_path_os.h. That keeps it from recompiling on unrelated edits and makes its real dependency visible. I should check that everything used here, including the detail::AssignBytes it calls, is still reachable through io_path_os.h plus string_util.h.

The bigger readability problem is the switch in osConvertToUnc. It compares the value from PlatformUniversalName against 0, 1200, 1201 and 50. Those are the Windows codes for success, ERROR_BAD_DEVICE, ERROR_CONNECTION_UNAVAIL and ERROR_NOT_SUPPORTED, and the messages name them. A platform-neutral file should not carry those numbers. I'll give each outcome a name in the detail namespace beside the PlatformUniversalName declaration: done, bad device, unavailable, not supported. The case labels then read as what they mean.

I could include the Windows error header here instead, but that would tie this file to one platform. Named outcomes keep it neutral. Another option is a full enum return type, but that means changing the Windows and POSIX implementations too. If the constants keep the existing values, the Windows side can go on returning what it returns now. I still need to confirm that, and that the POSIX side returns something that lands in the default branch. The default branch stays as it is: any other result means "not a network path" and returns false without reporting.

The file-local helpers move to leading capitals: IsSep, LastSep, AssignPart, SplitServer. This matches the renames going on elsewhere, such as CreateOne, AppendFailure and FdOf. They all sit in an anonymous namespace, so only call sites in this file change. The public os* functions keep their names.

Every C-style cast becomes a static_cast. That covers the int and unsigned conversions around strlen and Length, the pointer differences in SplitServer and osDecodeUniPath, and the const char * conversions of cQV_String in the messages and in osMakeLocalPath. The cQV_String ones depend on its conversion operator, and static_cast calls that operator just as the old casts did. The `+ 1` and `- 1` arithmetic stays outside the casts exactly where it was, so the bounds don't move. In osEnsureNoTrailingSlash, for example, the last index is still len - 1, guarded by len being nonzero. The first QV_FAIL in osConvertToUnc only gets re-wrapped; the text stays the same.

A test should pin down that nothing observable changes:
- Extension changes and extraction stop at either kind of separator.
- A path ending in a separator returns itself from osExtractFilename.
- osEnsureTrailingSlash and osEnsureNoTrailingSlash act only on non-empty strings.
- osIsUncPath rejects "\\?" prefixes.
- The uni-path split rejects separators before the bar.
- For UNC conversion, an already-UNC input splits into server and share, with an empty share when there is no further backslash.
- Each named outcome, if a fake platform layer can produce it, gives exactly the current message.